When the TNC connection drops in the middle of a KISS frame and then reconnects, the frame stays open. The next stream's opening FEND closes it, and from then on every frame is read out of step, both live and when the recording is replayed. Reconnecting should start cleanly at a frame boundary, and the recording should read back the same way.

LiveSession::Start creates the TncConnection and passes every read to Receive, which feeds the deframer and probably the recording too. Nothing marks the start of a new stream. If the connection is lost after an opening FEND and before the closing one, the deframer still counts a frame as open when bytes arrive on the new connection. Its first FEND then acts as a closer, and every later FEND pairs the wrong way. InsideFrame is not enough to test for this, because it requires length > 0, and a frame left open right after its FEND has length 0.

I'll use the deframer's FrameOpen instead, and react to TncConnection's Connected signal, which is emitted before any bytes available at connect time are read. On that signal I send one FEND through Receive instead of resetting the deframer directly. That way the recording gets the same byte and replays in the same state. A test should cut a stream right after an opening FEND, reconnect, and check that the frames that follow decode live and from the recording alike.